Today the benchmark times every close step against one yardstick: hand-written set-based SQL run on the raw connection, with a 1.3x limit. That does not suit the cost balance rebuild (UpdateCostBalance). The component writes those rows one at a time, with an existence query and an INSERT per row, and it has to send those texts as they are. Comparing it with one set-based statement measures the write pattern, not the component's overhead. The rebuild should be timed against equivalent row-by-row work on the raw connection, with a 1.5x limit. That reference must still be proven to leave the same rows. The set-based text must still count toward the whole raw close.

Right now each close step has one raw form, a SQL text (`step.raw`) with the period substituted in by `Sub`. `ProveSteps` runs that text on one copy and the component on the other, then compares the tables. `TimeRawSteps` takes only the prepared texts and times `db.Exec` on each one inside a single rolled-back transaction. `RunClose` gives every item a target of 1.3 and the note "raw: hand-written SQL". So the rebuild's row-at-a-time writes are measured against one set-based statement. The component cannot match that, because its statements are fixed. The item would measure the write shape, not the tool's cost.

I want a second kind of raw reference: hand-written C on the raw `sqlite3*` that does the rebuild row by row. It should read the period's rows joined to `CB_BmExpDept` (with FType=0). It should delete both the current period and the next one, then for each row run an existence SELECT and an INSERT, with each statement prepared once. The current-period row keeps its figures, except that FCalPrice and FPrice become (FBegBal+FAccount−FEndBal)/FCompleQty when FCompleQty is nonzero. The next-period row is written only when FEndBal is nonzero and FCostID is not "*". It carries the ending balance as both begin and end, and clears every other figure. The hard part is matching the set-based text column for column. Nulls need care: FCostName and FBatch map to '' and FExpenseID maps to ' ', as the column defaults. Other texts stay null through `std::optional`. Numbers read as 0 when null. If the existence check ever finds a row, the loop throws, because that would mean the delete or the data is wrong.

I'll put a small RAII wrapper around `sqlite3_stmt` so a thrown `Failure` still finalizes the statement. Then a lookup, `LoopOf`, returns the loop for "close UpdateCostBalance" and nothing for every other step. One alternative is to add a field to `CloseStep`. But a lookup keeps the step table untouched and makes the exception visible in one place. Another alternative is to give the rebuild a row-by-row SQL text. That doesn't work, because SQL text alone can't express a per-row prepared loop.

The proof has to run the loop in place of the text for that step, inside the same BEGIN IMMEDIATE/COMMIT. That way the reference is held to the same rows as the component, just as every other raw step is. The set-based text still exists, and it stays in `texts`, which probably feed the whole raw close. The file header says the whole raw close is the concatenation of the step texts. So the set-based rebuild remains proven as part of that, and I'll add that point to the header comment.

`TimeRawSteps` now needs the steps and the period alongside the texts, so it can choose the loop per index. Both alternating call sites in `RunClose` pass `steps` and `periods[k]`. The texts vector is still indexed by step in the same order, so `steps[k]` lines up with `texts[k]`. In `RunClose` the per-item target becomes 1.5 when there is a loop, else 1.3, and the note names the prepared-statement loop so a reader knows what the ratio compares.

Edge cases: rows whose department is not FType=0 are neither read nor rewritten by the loop, but the delete still removes them from both periods. I am assuming the set-based text behaves the same way, and the proof will catch it if not. Dividing by FCompleQty only when it is nonzero avoids infinities. Binding with SQLITE_STATIC is fine because the strings in `rows` outlive each step. The test that matters is the proof on every company: after the rebuild, the table written by the loop must equal the tool's table. That covers the null defaults, the price math, and the filter on next-period rows. Timing should show the rebuild item judged against 1.5 with the new note.